A termination notice sent to the Alcosensor IV component can clear its active state even when the notice does not come from its current reader. A null notice, or one from some other thread, should leave the active state alone. Only the notice from its own reader should clear it. Without that, the component can show as inactive while its reader is still running.

As I understand it, ThreadTerminate is what a reader thread calls when it finishes, and its handler clears the active state. It probably does this without first checking that the sender is the reader the component currently owns. That is a problem during a hand-off: an old reader that ends, or a stray call with nullptr, can switch the component off after a new reader has already started. The fix is to compare the sender against the stored reader and act only when they match. I prefer that to clearing on any notice and then reactivating afterwards, because reactivating would restart the link.

The test needs to pin down three cases. First, a nullptr notice while inactive leaves the component inactive and does not crash. Second, once the component is active, a notice from an unrelated TAlcosensorThread leaves GetActive true, and the scripted link still reaches "activate". Third, a normal SetActive(false) still ends the readers and reports inactive.